If the window manager frames the program's window before the program has had time to resize it for the new frame, and the user closes it in that gap, the stored size comes out grown by the frame. The window should keep its size across such restarts. The window test probe also needs a way to tell when the window has been shown, so that a test can recreate this case.

The probe answers questions on stdin such as "outer", "client" and "state", but nothing tells a test that the program has shown its window and that its requests have reached the window system. The new desktop test needs that moment. It waits for it, then SIGSTOPs the program, lets the manager frame the window, and queues a close. I am adding a "shown" question that first calls ClientPositionNow for a round trip. That is why the probe now needs forms/frame.h. It then reports whether the form is visible, which means mapped or not, so it does not wait on a manager that may be held or not yet started. I am keeping the flush-and-return style the other answers use.

The fix itself is in TForm1. It records appliedSize_ in ApplyOuterSize. While the frame has not settled and the window keeps that size, OuterRect adds the known frame_ in place of the new margins. The test should pin the stored size for three cases: the frame request timed out, the manager started after the window was shown, and the user resized the window, which must keep its new size.